Each bench and fuzz program sets up its own Direct3D device. Some share a bench-only header, one has a private CreateDevice copy, and the fuzz tests use a texture-test fixture. On top of that, timing, message pumping and release helpers are copied from file to file. When no device can be made, the programs only report "no Direct3D device" and give no reason. The wanted outcome is one shared way to get a real device, pump messages and read the clock. A failed device should say why it failed, and the device should be released without each caller having to remember it.

Today the holdings bench calls CreateScreenDevice from the bench header and builds the device itself. It pumps with PumpMessages and reads NowMs through using namespace saver_process. At the end it frees the device with SafeRelease. If creation returns null, all it can print is a bare message, because a null pointer carries no reason. The frame-timing bench repeats the same pattern with its own local NowMs and PumpMessages. The decode bench has a whole private CreateDevice with window-class registration. That copy also asks for software vertex processing, while the screen benches want hardware vertex processing.

I want every program to go through one owning device object from the shared support folder. Create takes the size and, where needed, windowed plus the vertex-processing flags. It returns false and keeps an error string. The object releases the device itself, so the trailing SafeRelease calls go away. The raw IDirect3DDevice8 pointer is still taken with get() and handed to ShowApp unchanged.

Because the holdings figures move into their own header, this file switches to using namespace holdings and imports only NowMs from testing_support. PumpMessages becomes testing_support::Pump(0), which I read as "drain and don't wait." The only lifetime question is ordering: the device now outlives main's final statements, so DestroyDeviceResources and clearing currentDevice must still run before it is destroyed, and they do. A test should pin down that Create fails cleanly with a non-empty error and that the fuzz tests skip rather than fail when there is no adapter.